When saving the configuration fails, for example because the disk is full or a file size limit is reached, the warning should give the operating system's reason, such as "File too large". Today it may carry some other, less useful text, especially when the system accepted only part of the write without reporting an error. The old file must still stay whole and the change must stay in memory, and the log format save should behave the same way.

Today ConfigPrivate::save opens a QSaveFile buffered. It calls write and then flush, and if the count falls short or the flush fails, it calls cancelWriting before letting commit fail. The warning then prints file.errorString(). The guard against a truncated file works, but the text is probably not the system's reason. After cancelWriting, commit most likely reports the cancellation itself. A short write that the system took without an error also leaves no errno to report. The tests only matched "any text", so this went unnoticed. The log format save has the same shape, but without cancelWriting.

I plan to open the file with QIODevice::Unbuffered so every byte reaches the system before commit(). A small writeAll helper will loop over write until all data is taken. When a write is cut short, the next call for the remainder fails, and the file's error string then holds the system's reason. I can drop both cancelWriting and flush. If writeAll fails, commit is never called, and the QSaveFile destructor discards the temporary file, so the old file stays untouched. A count of zero must also end the loop so it cannot spin. The same helper and the same open mode go into LogFormat::saveToFile. The tests should expect the exact text "File too large" under an RLIMIT_FSIZE limit, and "Not a directory" or "Permission denied" for the open failures.